When I drag a target object in the targets tree onto a node that cannot take it, such as an IT system onto the applications layer, the tree shows the forbidden pointer and nothing else. Qt delivers no drop there, so the "belongs in another layer" explanation never appears and the user cannot tell why. The reason should appear in the status bar while the pointer is over the refused node. It should go away over a node that accepts the object, and it should stay if the object is let go there. The stored object must not move.

The existing test, dropOnAnotherLayerIsRefusedWithTheLayerName, calls FWindow->tvTargetsDragDrop directly on the applications layer. It expects a message "Dieses Zielobjekt gehört in die Schicht „IT-Systeme“." and an unchanged parent. That proves the drop handler can explain a wrong layer. It does not prove the user ever sees it, because it goes around the step where Qt decides whether the drop is accepted. In a real drag, once the tree has refused the position during enter or move, Qt sends no drop event there. So the explanation that lives in the drop path is probably never reached, and the only feedback is the refusal pointer.

What the user needs is feedback during the drag itself. The status message should show the layer reason while the pointer hovers over a refused node, return to whatever it said before once the pointer is over a node that accepts the object, and stay after release on the refused node. I still need to check how the drag-enter and drag-move handling in the main form reaches the layer check, and where the previous status text can be restored from. My guess is that the drag-move path has to set and clear the status text itself.

For the test I want the real event path, not another direct call. The catch is the offscreen platform: it runs no drag loop, so QDrag::exec returns at once. I start the drag the way a user would. I press on the server's node through the window handle, move one pixel, then move twice the startDragDistance, using the shared NodeCentreInWindow helper for window coordinates. That lets the tree go through its own drag start and selection. Then I build the same mime data the tree would carry from the model's mimeData over the selected indexes. A small DragOver helper sends a QDragEnterEvent and then a QDragMoveEvent to the viewport at the target node's centre, and reports whether both were accepted. That matches what the platform would deliver and keeps the refusal decision inside the tree. This needs a QMimeData include.

The sequence also covers the transitions. Over the applications layer the drag is refused and the status shows the layer message. Over FRoom, which takes an IT system, the drag is accepted and the status equals the text captured before the drag. Back over the layer the message returns. Then a mouse release on the layer node ends the press. The message must still be there, no message box may have been recorded, and the server's stored parent must still be FScope.

One edge case is where the "before" text is captured. I take it after the drag has started, so any status the drag start itself sets is the baseline. That keeps the check strict about the restore without guessing what the window said earlier. Another is that DragOver demands that both enter and move are accepted. A tree that accepts on enter but refuses on move, or the reverse, counts as refused.

I leave the direct-drop test as it is. If a drop does arrive, for example on another platform, its message behaviour is still pinned down. The new test declares refusedDropExplainsItselfDuringADrag in the slot list and adds DragOver next to the other private helpers.